Nothing checks that the daily group cleanup behaves as intended. It should touch only groups marked for cleanup and drop only addresses no stream uses, while domain-name entries stay. The group list should show the result straight away. Without a check, a regression could silently empty groups users rely on.

The core already has CleanupGroups, and groups carry a cleanup flag set through SetCleanup. The config command tests cover adding and listing groups, but nothing ties the cleanup run to what XmlGetGroups returns afterwards. I want a test that pins the contract. Only a marked group is touched. Within it, only entries no stream uses are dropped. A domain-name entry survives. An unmarked group keeps its entry. Finally, the list read right after the run reflects the stored state rather than a stale cached copy.

The test builds a marked group with an extra atDomainName entry next to whatever the Group helper puts in by default, which is probably one plain address. It also adds an unmarked "kept" group. Both go in through XmlAddGroup. The first run should report 1. The marked group should then hold exactly its domain-name entry, and the kept group should still have one entry. A second run should report 0, so the cleanup is idempotent. I'll append the test in its own namespace block at the end of the file.